Today every output file is written under a temporary name beside its target and then renamed over it. A run killed partway can leave that temporary file in the directory, and the target's directory always briefly holds an extra entry. Where possible, a brand-new output should not appear under any name until it is complete. If another writer takes the name in the meantime, the new file should still replace it. A file that replaces an existing one should keep the old contents visible until the commit. The batch test for the writer's temporaries needs to reflect this.

The writer opens an AtomicFile by creating ".NAME.tmpXXXXXX" beside the target and renames it over the target at atomic_finish. The batch test TheWritersTemporariesAreKnownByNameAndHeldWhileWritten relies on that. It opens x.d1d in an empty directory, expects exactly one entry, and checks that the entry maps back to "x.d1d" through temporary_target. It also checks that remove_stale_temporary refuses it while it is held. Once new files are created without a name (O_TMPFILE, linked through /proc/self/fd at the commit), that single entry no longer exists, so this test has to change.

I keep the part about named temporaries, but give it a reason to have one. I write "earlier\n" to x.d1d first so the open is a replacement. The directory then holds two entries. I pick the one that is not x.d1d and check that temporary_target maps it to x.d1d and that the stale-remover leaves it alone. I also check that x.d1d still reads "earlier\n" before the commit. After finishing, only x.d1d remains, holding "written\n".

Then come the new-file paths, for both atomic_open_whole with atomic_write and atomic_open with fputs. Right after opening, the directory must still hold only x.d1d, meaning no temporary name is present. The race case matters too: another writer may create the target between open and commit. Then the plain linkat fails with EEXIST. The fallback links the unnamed file under a temporary name and renames it over the target, so the result must be our "whole\n" and not the other writer's text. I loop over whole/FILE and taken/not taken with distinct names, and remove each file afterwards so the count stays at one. Finally I cover an abandoned file. I write "half" through atomic_open and call atomic_finish with false, which must return false and leave nothing beyond x.d1d.

One caveat: on file systems without O_TMPFILE, or without /proc, create_unnamed returns -1 and the writer falls back to a named temporary. The "only one entry" check would then fail there, so the test probably assumes a Linux tmpfs or ext4 test directory. The other test files change with this. The threads test pre-creates its targets so that the temporaries stay named, and the hostile kill test now covers both new and replacing outputs.